The simulated terminal talks to the program over a pty, but it ignores the baud rate the program sets on its port. A real terminal at one rate hears garbage from a program set to another, and sends garbage to it. The simulator can't reproduce that failure, so a wrong port setting in the program goes unnoticed. The simulator should also be able to show, in a trace, the bytes as the terminal hears and sends them, and note when the program's port rate changes. That makes rate mismatches and other line problems visible from the terminal's side.

Today ReadLine takes whatever the program wrote on the pty master and queues it for the terminal through fromProgram_'s pacer. WriteDue writes unsent_ back to the master unchanged. The pacers are set from one baud value, but nothing compares that value with the rate the program gave its end of the pty, so a mismatch never shows. I want the server to know the terminal's own rate, with 0 meaning any rate, and to check the program's rate each time bytes cross. The program may set its rate before its first write and change it at any time, so checking once at open is not enough. A helper, ProgramLineRate on the master fd, probably reads the termios speed. It returns 0 when the rate is unknown.

RatesMatch does the check. It remembers programBaud_, which starts at -1 so the first look always counts as a change. On a change it sends a note to the trace, saying "garbage both ways" when the program's rate differs from a nonzero lineBaud_. On a mismatch, each byte goes through Garbled in both directions. On the write side I garble a copy rather than unsent_ itself. Otherwise a byte left unwritten by a short write would be garbled a second time on the next try, and the trace should show what the terminal meant to send. So Sent gets the first n clean bytes of unsent_. Received gets the bytes as heard, garbled included. With no trace and lineBaud_ at 0, RatesMatch returns early and skips the ioctl.

TraceRecorder needs a terminal-side mode so the arrows keep their meaning when the simulator writes the trace. It also needs span Received and Note. Tests should check that a matching rate passes bytes through untouched, a mismatch garbles both ways, a rate change logs exactly one note, and a partial write does not garble the remaining bytes twice.